Column samples and the flat-file preview do not see what a real run sees. A pattern that uses $Call on one of the project's named generators fails or comes out empty in a sample or preview, yet it works during a run. In the flat-file preview, $Vars on a project constant gives nothing either. Samples and previews should give the values a run would give, so that users can trust them before they start a run.

Right now QuarnelGenerator::SetUp builds the named-generator list inline. It fills a PatternSettings from the run options (date format, time format, date/time separator, max blob size), turns a copy of each project named generator into a pattern with ColumnRuleToPattern, and collects the pairs into namedGens_ for the RowGenerator's pattern engine. Because that logic lives only inside SetUp, SampleColumn and the flat-file preview build their engines without any named generators, and $Call finds nothing. Copying that loop into two more places would let the three drift apart. Instead I'll lift it into free functions. PatternSettingsOf maps the options to settings, and NamedGeneratorPatterns takes the project, the settings and a CDB that may be null. Both get declared in the generator header so SetUp, the sampler and the flat-file code all share one definition.

SetUp keeps its behaviour: it assigns the returned vector to namedGens_ and still points the pattern engine at it. The sampler has to keep its list alive for as long as the RowGenerator uses it. It should also cope with options.project being null. The flat-file side has no database, so it should pass null and use its fixed settings. Tests should check that a $Call to a named generator with mask "Hi" gives "Hi" in every sample row, and that the preview also resolves a constant through $Vars.